The randomized test that checks heap-based pair merging against the plain rescan loop only generates symbol lists of under 80 entries. Longer pieces are about to be merged through a different queue. The test should also cover long inputs so that this path is checked to give identical results.

The test HeapMergeMatchesPlainMergeOnRandomInputs builds a tokenizer from random merges. Each trial fills a list of `rng() % 80` symbols, runs `reference_bpe_merge` on a copy, and compares the result with the real merge. The merge code is gaining a second queue, a rank-bucketed structure for long pieces, while short pieces keep a binary heap. The cutoff between the two is probably a few hundred symbols. Under the current sizes the bucketed path would never run here, so a bug in its order (rank first, then leftmost position) would go unnoticed.

I'm keeping the short lists and making every fifth trial long, at 200 plus `rng() % 800` symbols, so both queues run against the same reference. Long lists on the small alphabet also produce many equal-rank pairs and repeated merges, which exercises the out-of-order positions. The vocab-file comparison test needs the same widening. Its trials get lengths up to about 1700, so the long path is checked with real merge tables too.